When a game runs with debug output, a sound its archives do hold but cannot play, such as an effect, voice or music track whose bytes are not Ogg Vorbis, should be reported under its name in the game's sources (like se/DAMAGED.ogg or ogg/BGM03.ogg), with the script line that asked for it. It should not be reported as missing, and it should not show a temporary file path or a library call name. When the player's name has been changed (S6), the "X" voice variant that is looked up first must not show up as a fault. A voice missing in both forms is reported once.

This file already has one debug-output test. It writes the minimal game config, compiles a `_start` script from the missing-resource table, one command per line, packs it with an `ending` script that stops at once, and checks that each missing resource is named once with its line. I want a second table for sounds, so the game-building half becomes a helper, `make_command_game`, templated over the row type and the array size. Both tables have a `command` field, and that field is all the builder reads. The existing test then calls the helper and keeps all its assertions.

The helper also appends `@STOP` after the rows. That way the script ends at a known point after the last command instead of running off its end. Without it, a sound command on the last line could be followed by behaviour I don't control. The line numbers stay the same because the stop comes after the last row.

The new table pins down behaviour in the engine's sound path that still needs checking. A damaged sound has to be reported as "cannot be played (not an Ogg Vorbis file)". The name used is the one from the game's sources, in the form "kind-folder/NAME.ogg", and the prefix is the command's channel. `@SE` and `@SELOOP` both report under "SE:". `@CV` reports under "CV:". `@MULTI`, which plays a voice file as an effect, reports under "SE:" with the cv path. `@MUSIC 3` reports under "BGM:" as ogg/BGM03.ogg. To catch the ways this could go wrong, the test forbids any text containing "/tmp" or "LoadSoundMem", and forbids "DAMAGED がない", "BROKEN がない" and "BGM03 がない". Those would mean an extracted temp path leaked into the message, a low-level call name leaked, or the damaged file was wrongly called missing.

The voice rows cover the S6 case. `!S6=1` on line 1 switches the player-name variant. After that, `@CV HAVE` finds HAVE.ogg, because the variant HAVEX is absent, and must print nothing at line 2. `@CV NOVOICE` is missing in both forms and must print exactly "CV: NOVOICE がない" once. The test therefore requires that "HAVEX" and "NOVOICEX" never appear and that "NOVOICE" occurs exactly once in all the output. That catches a double report (variant then plain), and it also catches a report of only the variant. For rows with no report, I assert that the line prefix "_START.S(n): " does not occur at all, which is stricter than just checking the message is absent.

For the fixtures, BGM03 goes into the Media archive through `pack_archive`. The CV and SE archives are written with `write_kit_archive`, which is why that header and `audio_writers.h` are now included. HAVE.ogg is a real Ogg file built by `ogg_file` from a short sine tone, so the found-voice row really plays. HANA\BROKEN.ogg is placed in a subfolder on purpose, to check that the reported path is cv/HANA/BROKEN.ogg with forward slashes. All the damaged entries share the same seven bytes "not ogg".

The run has to exit 0, and each row is wrapped in SCOPED_TRACE so that a failure names the command. Each row's report is checked by exact text, newline included, so extra words or a different prefix fail the test.